The iperf loopback test has two problems. It quietly skips when the iperf 2 binary is missing. The build embeds that tool, so a missing binary is a real failure that the test hides. The test also waits for the server in a clumsy way: it runs the client up to 50 times and treats "connection refused" as a reason to try again. That makes the test slow and hard to read, and it can hide a client that fails for some other reason. The test should fail loudly when the tool is absent, wait until the server is actually listening, and then run the client exactly once.

Today initTestCase calls QSKIP when iperfProgram is not executable. It then gets a port by opening a QTcpServer on localhost port 0, reading serverPort, and dropping the socket. In clientAndServerReport the server prints nothing when it starts listening. So the client runs in a loop of up to 50 attempts. Each attempt clears the output, waits 100 ms, starts the client and waits up to 15 s for it to end. It accepts either "refused" or a report line, and only afterwards checks for exactly one line of output. Because the tool ships with the build, the skip should become a QVERIFY2 with the same message.

To know when the server is ready, I'll ask the kernel's socket table whether something is listening on the port, through a shared TestNet helper. The port choice moves into that helper too, as TestNet::freePort, and the test verifies the result is not zero. The result-windows test needs the same readiness check in startServer: that function now returns null when the tool never listens, instead of sleeping 300 ms. So a shared freeport header fits better than keeping a QTcpServer probe in each test. With QTRY_VERIFY on TestNet::listening(m_port.toUShort()) in front, the client runs once. The QHostAddress and QTcpServer includes then go away.

There is an edge case. The free port is only free when it is probed, so something else could take it before the server binds. In that case the listening check may pass against the wrong process, and I accept that risk as before. The IPv6 test keeps a retry loop, because this check probably cannot look inside a network namespace. Here, the test should pin down that one client run, ending within 15 s, yields exactly one output line. That line must be a report with ReportFieldCount fields. On failure, the output is printed so the cause is visible.